Parsing a MacCMS answer, whether JSON or XML, spends more time than it should, and most of it goes on work around the parse rather than the parse itself. Every text is held back and converted to GBK in one batch at the end, even though nearly every real text maps to GBK one character at a time. Picture addresses are rebuilt as fresh strings, and play lines are always assembled in temporaries. The goal is the same output, byte for byte, including for invalid UTF-8 and characters GBK lacks, with far fewer conversions and allocations per page.

Today `GbkBatch::Add` stores a view of each text and a pointer to its field, unless the answer is already GBK. `Convert()` then joins them all with a separator byte and runs one conversion. That beats one converter per field, but it still sends every text through the general converter. It also makes every field a pending target, so the vectors must stay put until the end. In practice almost every text is plain UTF-8 made of characters GBK maps one to one. Those could be written into the field straight away through a character table, with no batch at all.

I will reshape the class into `GbkTexts`, which tries the direct path first. I need a routine that appends plain UTF-8 to a string as GBK and returns false when it meets anything it cannot handle alone: invalid UTF-8, combining marks, or characters GBK lacks. I still need to check whether one exists for reuse. `TryAppend` wraps it and, for already-GBK answers, appends the text cut at its first NUL, as `Add` does now. `Add` and `AddOwned` clear the field, try the table, and queue the text only on failure. `AddOwned` keeps its string in `owned_` only when the text waits. The single batch conversion remains, because it is still cheaper than a converter per text for the rare ones. The reserve-up-front comments should now say that only waiting texts pin their fields.

The play lines in XML are the trickiest part. `ReadXmlFilm` builds `from` and `urls` locally and hands both over as owned texts. I want to append each flag and each text piece straight into `film.playFrom` and `film.playUrl`. If one piece fails halfway, the fields already hold partial output, and a partial field must never survive. So I will put the walk over every `dl`/`dd` into a template taking an append callback that can stop it. The first pass appends through `TryAppend`. If that pass returns false, a second pass joins the raw text into temporaries and hands both to `AddOwned`, which clears the partial fields. Converting the joined text rather than each piece keeps the result the same as today's, and the "$$$" separators are ASCII either way. The walk begins at the first `dl` child and follows its `dl` siblings, so it reaches every `dl` the old loop did, in the same order, with `lines` carried across them.

Each child of a video is also compared as a `string_view` built from `child.name()`, which pays for a length scan before up to eight compares. A small inline `Named` compare avoids that. The `isText` lambda becomes a free `IsTextNode` so the walk can share it. The first-occurrence rule through `seen` stays as it is.

In `ResolvePictures`, every relative picture is rebuilt by concatenation, which makes a new allocation per film. I will trim in place only when trimming changes something, then insert the scheme-plus-colon, computed once, or the origin at the front. The results match the present branches, including the case where only trimming applies.

Tests should cover several things. JSON and XML answers mixing table-mappable texts with invalid UTF-8 or unmappable characters must give the same fields as before. A play URL piece that fails after earlier pieces have already been appended must leave no leftover bytes. GBK-labelled XML with embedded NULs must be handled. Duplicate XML elements must still count once. Pictures with surrounding whitespace starting "//" or "/" must resolve correctly, with and without an origin.